Today the orthogonalisation matrix and the metric tensor of a unit cell can only be obtained through a full Run. They are written straight into run.geo. Callers that hold only a cell geometry, such as checks, tests or one-off conversions, cannot compute these matrices without building or mutating a whole run. Both should be computable from a geometry alone, and the existing run-level behaviour must stay as it is.

At present mtmatrix and gmatrix take a Run&, bind a reference to run.geo, and build a Mat3 from the cell edges a, b, c and the angles alpha, beta, gamma. They then store the result in geo.mt or geo.g. The maths itself needs nothing but the Geometry. The coupling to Run is the only thing that stops the matrices being reused. I'll move the computation into two pure functions that take a const Geometry& and return the Mat3. I'll keep mtmatrix and gmatrix as one-line wrappers that assign the results into run.geo, so current call sites keep their behaviour and need no edits. I'll declare both new functions in the header next to the existing ones, and note there that the angles are in radians, since std::cos and std::sin are used on them directly.

I considered one function that returns both matrices. I don't want it, because callers often need only one, and the two are independent. The formulas move over unchanged, including the division by sin(gamma) and the square-root term. Degenerate cells therefore behave as before. A test should check a cubic cell, where mt is diagonal with the edge lengths and g is diagonal with their squares. It should also check that the wrappers write exactly what the pure functions return.